The events file stores every short text as UTF-8, capped at 255 bytes. Accented Western text therefore loses room: a field of 200 "é" needs 400 bytes and gets cut short. Other programs that read this format expect one byte per character in Windows-1252, so they show accented text as mojibake.

Texts whose characters all exist in Windows-1252 should be written in that encoding, one byte per character. UTF-8 should be used only when a character has no place there. Either way the text must read back unchanged and be cut only at a character boundary.

Today `putShortText` calls `platform::utf8CutToBytes(value, kMaxText)`, writes the byte count as a single byte, then writes the bytes. So every field is UTF-8. A Latin-1 accent costs two bytes, and a reader that assumes the format's traditional 8-bit encoding sees garbage. The reader side, `decode8Bit()`, probably checks whether the bytes are valid UTF-8 and otherwise treats them as Windows-1252. If so, the writer is free to choose either encoding, provided it picks the one that reads back correctly.

I plan to add `encodeWindows1252`, which returns nothing when any character cannot be mapped, and `encodeShortString(text, maxBytes)` on top of it. `putShortText` will then call the new function. Writing UTF-8 with a marker, or always writing Windows-1252 with replacement characters, would break compatibility or lose text. A plain "Windows-1252 if it fits" rule is not enough either. Some Windows-1252 byte runs happen to be valid UTF-8: "Ã©" becomes C3 A9, which the reader would decode as "é". So after encoding I have to check whether the 1252 bytes would read as different UTF-8 text, and fall back to UTF-8 when they would. Cutting must never split a character. In the 1252 form that just means keeping maxBytes characters. In the UTF-8 form the existing cutting logic already handles it.

The existing round-trip test breaks with this change. It sets FolderText to 254 'x' plus "é", which is 256 bytes in UTF-8, and expects 254 'x' back. With the new rule "é" fits in Windows-1252, so the field is 255 one-byte characters and the accent would survive. To keep testing the cut-at-a-character case, I switch to 253 'x' plus "日". That is still 256 bytes in UTF-8, it has no Windows-1252 form, and it should come back as 253 'x'.

A new test should check the actual bytes in the file as well as the round trip. It should cover: 200 "é" stored as 200 bytes of 0xE9; a mixed string of é, è, €, œ and ™ stored as its 1252 bytes 0xE9, 0xE8, 0x80, 0x9C and 0x99; "日本 é" stored as its UTF-8 bytes; and "Ã©" surviving unchanged. A Name of 250 'n' plus "é" also needs to come back intact. The cutting rules need their own checks: 300 "é" keeps 255 of them, and 300 "日" keeps 85, because three-byte characters fill only 255 bytes.

Other callers of `utf8CutToBytes` probably still want plain UTF-8, so I will leave that function alone. The `<optional>` include has to go into the platform header. The picture-decoding work in progress is unrelated to this change.